Drawing a lap's picture for the board still costs too much. Each stored lap is rendered and packed as PNG before it is kept, and the encoding step is a large share of that work, even at the fastest level Qt's PNG writer offers. I want pictures packed more cheaply, so stored laps cost the board less. Any ordinary viewer must still open them. The decoded pixels must match what was drawn exactly, including odd widths and images with an alpha channel, and an empty image must yield no bytes.

Today Picture_Maker::Draw_And_Keep renders the lap with Record_Picture::Render at 1024 by 768. It then opens a QBuffer over the output array and calls image.save with "PNG" and a quality of 80, which Qt maps to zlib level 1. The comment beside it already says the encoding was most of what a stored lap cost, and dropping to the fastest level was the earlier attempt to fix that. Most of a picture is flat colour, so the general-purpose path through Qt's image writer probably spends effort this content does not need. Raising the quality further would only trade stored size for speed without changing that path.

So I am writing a small PNG encoder of our own that takes a QImage and returns the bytes, and Picture_Maker will call it in place of the QBuffer and save pair. That also lets the Png_Quality constant and the QBuffer include go. The encoder has to handle any source format. I will convert to a fixed 32-bit layout and write opaque RGB, dropping alpha, since a lap picture is drawn opaque. Rows of odd width need care because byte rows are not padded like QImage scanlines. A null image should return an empty array rather than a broken file. What Keep_Picture does with empty bytes still needs a look.

The tests should decode the output with Qt's own PNG reader and check that it starts with the PNG signature. They should then compare size and pixels after converting both sides to RGB32. The cases are a real rendered lap from a headless drive, a 257-pixel-wide ARGB ramp through every value of each channel, and a single pixel. The test should also check that encoding a null QImage gives nothing.